The zip fuzz test only mutates one plain archive, so the ZIP64 parsing paths are never fuzzed. That covers ZIP64 end-of-central-directory records and local header offsets stored in a ZIP64 extra field. Mutated ZIP64 input should never crash the reader either. The test should start from ZIP64 variants too, confirm every starting archive is sound, and run enough rounds that each variant gets meaningful coverage.

Right now MutatedArchivesNeverCrash builds a single seed from Seed(), mutates it 3000 times, and checks that the reader either refuses the input or reports errors cleanly. It then requires more than 100 accepted archives and more than 100 refused ones. Because the seed is a plain archive, the bytes fed to TZipArc probably never reach the ZIP64 end records or the ZIP64 extra-field handling. Those paths are the ones most likely to mishandle wide offsets. I want three seeds: the plain one, the same archive wrapped behind ZIP64 end records (AsZip64), and one whose local header offset sits in a ZIP64 field (WithZip64Field). The helpers for the ZIP64 seeds come from a shared crafted-archives header rather than being duplicated in this test. The meaning of WithZip64Field's arguments (42, 0) needs checking against that helper.

Before fuzzing, I load each seed and assert that IsZipFile() holds and that HasBadEntries() is false. Without that check, a broken seed would make its whole third of the rounds trivially refused, and the test would still pass. I rotate the seeds by round % 3 so each gets an equal share. I raise the round count to 9000 so each seed gets 3000 rounds, as many as the plain seed has now. I scale both thresholds to 300 in line with that.